Drawing an element symbol sets the same pixels twice. The outline is drawn straight after the fill, in the same colour, and a thin symbol's outline runs up and down one column, so its pieces get written separately. The picture should stay exactly what a plain QPainter paints, while this redundant work is skipped.

Right now `lines_to` sends every axis-aligned or zero-length piece of a solid opaque line through `fill_box` on its own, and `fill_box` always writes its rows. When an element symbol's outline follows its fill in the same colour, those writes change nothing. A thin symbol's outline goes up and down one column, so it writes the same pixels once per piece. I plan to remember the last directly filled box and its colour. A later fill that lies inside that box, in that colour, can return early. The memory must be dropped whenever anything else touches pixels, so `painter()` and a now out-of-line `settle()` reset it. I still need to check that `set_pixel` and any other direct writes go through one of these. Within `lines_to` I will merge consecutive one-pixel-wide pieces in the same column or row into a single box when they overlap or touch, and flush that box when another piece set straight into the picture comes that does not go on with it, and at the end.

I prefer containment of the last box over a general dirty-region cache because it is cheap and exact. A test should draw many shapes in a row, in two colours: fills followed by their outlines, repeated shapes, and stray pixels and diagonal lines in between. It should then compare the result with a plain painter at intervals and at the end.